When a display is present, opening the GTK dialogs or the progress window is slow. A progress window that opens during a conversion stalls the copy noticeably. The display should open quickly. A user who has chosen their own GTK OpenGL setting should keep it.

Right now GtkReporter checks for DISPLAY or WAYLAND_DISPLAY, sets the program name to "crvw", and calls gtk_init_check with no argument vector. The time goes into display setup. GTK probes for OpenGL visuals there, and that probe loads the OpenGL driver. Our dialogs and progress bar draw nothing through OpenGL, so the cost buys us nothing. It hurts most when a progress window opens partway through a conversion and holds up the copy.

The fix is to set GDK_GL to "disable" before gtk_init_check runs. Setting it afterwards would be too late, because the probe happens during init. I pass FALSE as the overwrite argument to g_setenv so that an existing GDK_GL value from the user is left alone. If GDK_GL is honoured, a test should check that it ends up "disable" when it was unset and keeps its value when it was preset. I still need to check whether this GTK version honours GDK_GL at all.